Conversion failures are reported two ways today. Opening the input reports straight to the client and returns false, while other failures throw an exception carrying a separate failure enum and a raw code. Callers and tests have to handle both paths, and the exception's kinds don't match the error kinds the client sees. Every failure should surface the same way, as an exception whose kind is the client-facing error kind.

The recording reader throws CReelkitException with ReelkitFailure::ReadInput and a code such as kErrorInvalidData or kErrorHandleEof. ParseFormatBlock sits in the public part of the namespace even though it looks like an internal helper. I'm moving the exception onto the shared conversion-failure header, which carries ConvertErrorKind. Each throw site here becomes ConvertErrorKind::ReadInputFailed with the same code, so the codes callers observe should stay unchanged. I could keep the old enum and map it to ConvertErrorKind where the client is notified. That leaves two parallel vocabularies and the same translation problem, so I'm dropping it. The other readers and the conversion job need the same include and kind swap. The job also has to throw for an open failure instead of calling OnError and returning false.

While I'm in the reader I'll move ParseFormatBlock inside the anonymous namespace. Before doing that I need to check that no other translation unit, including the tests, declares or calls it directly. The reader tests should pin that header and record errors come back as ReadInputFailed with the expected codes. The job tests should check that a missing input throws OpenInputFailed with code 2 and that no client calls happen. They should also check that a refused picture surfaces as WriteOutputFailed.